The lite edition lets the user edit channels apart from the device. The connection test runs every step in one go, so it cannot check the device before the channels are set. The test should run in two passes: first the device, then the channels once edited.

Today the test in DeviceTest runs one fixed sequence. It connects, reads the serial number, sets the clock, programs the channels, measures once and sets the scan interval. If the channel list is empty it stops after the clock and never sets the scan interval. A page that edits channels separately has no way to run only the device steps now and the channel steps later. I'll add a Steps field to Job, defaulting to All so current callers keep the full sequence. A Device pass runs serial number, clock and scan interval, then returns. A Channels pass skips identity and clock, returns Passed when there are no channels, and skips the scan interval because the Device pass handles it. Every pass still connects first and disconnects last.

I prefer this to two booleans on Job because one enum can't form a combination that makes no sense. The header comment needs a note on the two-pass use. The lite page still has to set steps, so that caller needs a look. Tests should pin down that Device sets the scan interval even with no channels, that Channels never reads the serial number or sets the clock, and that All behaves as it does today, including stopping before the scan interval when there are no channels.